Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and streamed failure messages are wrapped by hand. Running the formatter over the tests produces noise, which makes real changes hard to review. The tests should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and failure messages must stay exactly as they are.

In the two-client sync test, the state() helper's snprintf argument list and the ASSERT_TRUE(loopUntil(...)) call were wrapped by hand. The condition lambda is passed inline, and the failure stream for Ann's and Ben's state sits on one line. clang-format wants something different. It repacks the snprintf arguments so b->random().s() moves up to the second line. It breaks the lambda out as its own argument, and it puts the streamed pieces after the assertion on three indented lines. I just apply that output. The format string, the arguments and their order, the predicate, and the streamed text all stay the same, so a failure still prints both states.

The same pass reaches the other test files. Over-long xdotool argument lists and waitFor calls get rewrapped. A one-line for loop and an if with an assertion body are split, and the if gets braces. For the big table-driven Case arrays in the main-window tests, the hand layout groups each case readably, and the formatter would wreck it. So I fence those arrays with clang-format off/on markers rather than reflowing them. No test needs to be added. The check is that the suites build and pass as before, and that running the formatter afterwards changes nothing.